Before an import, the store backup always keeps the newest five backups. That number is fixed in code. Collectors want to choose how many backups an import keeps, as one of their preferences. The choice should apply both in the window and on the command line.

Today StoreBackup::make copies the open store into Backups with VACUUM INTO. It then deletes all but the newest StoreBackup::Kept backups, a header constant of 5. Nothing outside the code can change that number. The cleanup loop removes backups from the oldest onward while i + Kept is less than the count. Now that there is a preference for the number of backups kept, I will drop the constant and have callers pass `kept`. A setter on StoreBackup would hide state, and the backup module should not read user defaults itself. A bad value must never delete the backup just made. So I will clamp with std::max(kept, 1), and the header comment will say that at least the new one stays.

The command line's importFile has no window. It reads the value through the folder's user defaults and the backupsKept() preference. The window's import path probably needs the same treatment. The existing backup test loses its reference to Kept. Instead it passes 5 and checks that exactly five files remain. A test should also pin down that kept of 0 or less still leaves the new backup.